The test helpers that build compressed bodies are scattered. The fetch tool's tests define their own zlib deflate and brotli encoders. They also borrow gzip from the fake SearXNG server as a static member, and the web search tests use it from there too. A fetch test should not have to depend on a search fake just to gzip a string, and the same zlib code should not be copied in two places. I want one shared place in the testing support for gzip, deflate and brotli encoding that any test can use. The tests should keep checking the same behaviour.

Right now the fetch tests carry two local helpers. Deflate wraps deflateInit2 with a window-bits argument: 15 gives the zlib wrapper and -15 gives raw deflate. Brotli calls BrotliEncoderCompress at the default quality and window. For gzip the same tests reach into FakeSearxServer::Gzip, a static member that runs zlib with 15 + 16 window bits and calls std::abort on any failure. The web search tests use that member as well, and FakeSearxServer::Answer calls it internally. So the searx fake has become the de facto home of gzip, and the fetch test includes fake_searx.h only for that.

I'm going to move all three encoders into one testing header, testing/encode.h, with free functions in the orvello::testing namespace. The fetch test can then drop its zlib and brotli includes and its local copies, and pull in Gzip, Deflate and Brotli from one place. I'd rather not just leave Gzip on the fake and add the others beside it, because compression has nothing to do with faking a search engine. A free function also reads the same at every call site. One point needs care. The local Deflate and Brotli used EXPECT_EQ and EXPECT_TRUE, while the fake's Gzip aborted on failure. Whatever the shared helpers do on an encoder error has to work outside a gtest body as well, since FakeSearxServer::Answer runs in server code.

Other places have to change too. FakeSearxServer loses its Gzip declaration and definition, and its zlib and cstdlib includes go with them. Answer now calls testing::Gzip. The web search test includes the new header and calls testing::Gzip in its gzip case. In the fetch test, the BodyLimit gzip-bomb case and ContentEncodings switch to testing::Gzip, and the using declarations bring in Brotli and Deflate so the existing calls keep compiling unchanged. The build rules probably need the new source wired in, with zlib and brotli linked to the testing library rather than to the individual tests. I still need to check that.

The tests themselves shouldn't change in meaning. The gzip bomb still has to compress 16 MiB of 'a' into something small, so only the limit plus one byte is ever decoded. The deflate cases still need both the wrapped and the raw forms. Brotli must still round-trip through the fetch decoder. If all the existing cases pass against the shared helpers, that confirms the move kept behaviour intact.